When the bar window is docked at the left or right edge, the default "All bars on one single row" sizing squeezes every bar into a fraction of the narrow column, so captions get cut. At a side edge, each bar should instead take the column's full width, stacked one under another. Top and bottom docking, and the other sizing modes, should behave as they do now.

Today KSbarComputeLayout has no notion of where the window is docked. In the one-row mode it divides the available width by barCount and takes off the horizontal spacing on both sides. In a side-docked column that gives tiny bars, though the row could simply run down the column. The layout input carries only area width, margins, mode, bar width, bars per row, bar count and spacing. So I am adding a flag to KSbarLayoutInput saying the bar area is a column along a side edge. TOptionsForm::LayoutBars will set it from MainLink->Placement() being bpLeft or bpRight. A one-row layout at a side edge then uses a count of 1. I chose a flag rather than mapping the mode to per-row with one bar in the options form, because the user's chosen bars-per-row must keep its meaning at the side. A relayout after moving back to the top must also give one row again.

The one-pixel-free check currently multiplies by perRow. For a column it should use 1, or a bar-per-row value of 2 would shrink a full-width bar for no reason. Edge cases include no bars, which still returns false, a narrow column, and huge spacing. Tests should check the 360-wide column giving 341 against 41 when not at a side edge. They should also check that full width, fixed and per-row results do not change, and that a widget-level test shows the bars stacking and switching back.